When saving the log fails, the error box appears with no owner window. It can come up behind the log window or land somewhere unrelated on screen. It should sit over the window the user is working in, the way the application's other message boxes do.

Right now LogActions::Saved reports a failed save through Application->MessageBox, passing the native path, the error, the "Hata" caption and MB_OK. That call takes no parent, so the box is unowned. The save probably finishes asynchronously, because the LogSave object is deleted later. By then focus may have moved, and an unowned box has no anchor for stacking or placement. I'll switch to ShowMessageBox from Dialogs.h, which accepts a parent, and choose the parent the way the application's own boxes appear to. That means QApplication::activeWindow() first, then view_.window() if the log's window is visible.

The edge case is when nothing is active and the log window is hidden. Then the parent stays null, and ShowMessageBox presumably falls back to an unowned box. I should check how it handles a null parent. Forms.h may no longer be needed here, and I should check that it is. A test should fail a save and assert the box's parent is the active window, the log window when nothing is active but the log window is shown, or null when neither applies.